Whether the AVX-512BW signature search may run is decided in the same place that queries cpuid and xgetbv, so the decision can only be checked on whatever machine runs the tests. A wrong "yes" ends the process with SIGILL on the first AVX-512 instruction. A wrong "no" silently gives up the fastest search. Neither case can be covered today: a processor without AVX-512BW, a system that does not save the mask or ZMM state, or a very old cpuid. I want that decision testable for any combination of processor and system answers, with unchanged behaviour on real hardware.

Today detect_avx512bw does everything in one pass. It asks cpuid leaf 1 and requires OSXSAVE, then asks leaf 7 subleaf 0 and requires the AVX512F and AVX512BW bits in EBX. After that it runs xgetbv and requires the low word of XCR0 to contain 0xE6: SSE, AVX, opmask, and both ZMM halves. Each failure returns false on the spot. That logic looks right to me, but no test can reach it. On any given build machine only one path is ever taken. The conditions that matter most, a missing state bit or a missing feature bit, are exactly the ones the tests never see.

My plan is to split the function into asking and deciding. detect_avx512bw will only collect the answers into a plain struct: the highest basic leaf from __get_cpuid_max, leaf 1's ECX, leaf 7's EBX, and the full 64-bit XCR0. A separate pure function, avx512bw_usable, is declared in the header and takes that struct. It makes the whole decision, and tests can feed it any answers they like. I considered keeping the early returns and injecting a fake cpuid instead, but the xgetbv inline assembly makes that awkward. A value struct is simpler.

The asking side has to stay careful, because a wrong query is itself a fault. xgetbv may only run when leaf 1 reports OSXSAVE. Otherwise XCR0 stays 0, which the struct's documentation promises. Leaf 7 is only asked when the highest leaf is at least 7, and any field that was never asked stays 0. The deciding side still checks highest_leaf >= 7 itself, so it does not depend on the asker's discipline. I am keeping XCR0 as 64 bits for honesty about what xgetbv returns. Only the low mask 0xE6 counts, though, so state bits set only above bit 31 must not satisfy it. I will spell out the OSXSAVE, AVX512F and AVX512BW bit masks by hand in the pure function rather than use cpuid.h's names. Probably that lets it compile alongside the generic find_signature code without x86 headers, but I still need to check where that file's x86-only section ends.

The new header comment needs to say precisely which bits are required and why, including the SIGILL consequence. The old comment above detect_avx512bw shrinks to say that it only asks and then defers.

The test should be a table with one case per missing piece. It should cover no leaf 7, no OSXSAVE, no AVX-512F, no AVX-512BW, and each of XCR0 bits 1, 2, 5, 6 and 7 cleared alone. It should also cover a system that saves only x87/SSE/AVX (0x07), and 0xE7 shifted above 32 bits, all of which must say no. On the other side it needs "everything", a later processor with every bit set, and 0xE6 without the x87 bit, all of which must say yes.